The log server does its connection handshake (version exchange, address exchange, authentication for "log") inside the accept callback. While one peer sends its handshake slowly, the whole event loop waits on it until the handshake deadline, so every other connection and service is held up. One slow or stalled peer should only delay its own connection, while other log clients and management conversations keep being served. Log handshakes in progress should also count toward the same limits on unauthenticated connections that the management service already enforces.

Today on_accept takes the connection, then calls fw_get_version, writes our version to current clients, runs fw_exchange_ips and fw_auth_verify, all in the same callback. Those waits are bounded by the handshake deadline but run on the loop's own stack. So a peer that trickles its bytes keeps the loop inside this one callback for up to that deadline. The management service avoids this already: each accepted connection gets its own conversation with its own stack, and fwcomm waits park that conversation instead of the loop.

I want to reuse that machinery and not build a second one. I'll split fw_serve_accept into the accept plus control.map check, and a start_conv that does the unauthenticated caps, the stack mmap and makecontext. Conv gets an optional body; conv_main runs the body if there is one and otherwise the management conversation. fwd_spawn exposes this to other services. The source_known check stays in fw_serve_accept only, since log peers are not expected to have a control.map line. start_conv also sets fwcomm_wait_hook to conv_wait, so parking works even when the management service has not accepted anything yet. In the log server, the handshake body moves into a handshake(fd, peer) function that returns void, and on_accept only accepts and calls fwd_spawn.

Edge cases: body owns the fd. So conv_main clears c->fd before calling the body, which keeps the catch path from closing an fd the body has handed on to the log connection table. In a forked child, fwd_spawn closes the fd and returns -1. Over a cap, or when the stack cannot be mapped, the fd is also closed. Failure paths inside the handshake have to leave no fd open. fw_recv_ip returned on a getpeername failure without closing, so I'll make it close the fd there (keeping errno), in line with how the other failures are handled.

A test should open one log connection that stalls partway through its handshake and check that a second one completes meanwhile. It should also check that exceeding FWD_MAX_PER_SOURCE closes the new connection, and that failed handshakes leave no fd open.